When a wipe is aborted or fails partway, the progress shown is wrong. The pass status keeps counting up to the last pass even though those passes never start. An abort near the end can briefly show the final pass, or even a full bar. Nothing tells the progress listener that the wipe stopped short. A refused unmount is logged only as "unable to unmount", without saying why. The progress should end where the wipe really stopped and be marked as aborted. Passes that never began should never appear. The log should carry the unmount refusal reasons.

Today `fillDriveOfSize` runs every pass of the full-chunk loop whether or not an abort has happened. When the user aborts, the inner loop breaks and sets `stoppedShort`, but the outer loop carries on. Each remaining pass still pushes "Passes (p/N)" to the status hook, so the existing test expects the last status to be "Passes (7/7)" after an abort in pass one. The progress call at the start of a pass is skipped on abort, but the status is not. The last-chunk loop is worse. It emits progress at `passes_/passes_` with a `done` near the total before it checks `abortCleaning` or `pauseIfAsked`, so an abort there shows the final pass as reached. The `abortLogged` guard exists only because `pauseIfAsked` can be hit again in those passes the wipe should never have entered.

So the root cause is that the loops do not stop once `stoppedShort` is set. I'll make both loops run only while `!stoppedShort`, and check `abortCleaning` at the top of each pass before any status or progress. In the last-chunk loop I'll move the progress call after the abort and pause checks. Once later passes are never entered, the user-abort entry can only be written once, so the `abortLogged` guard on `addEntry` isn't needed there. A pass that does begin can then always show its start progress without the old `!abortCleaning` condition.

Next, the listener needs a final word saying where the wipe got and that it was cut short. `WipeProgress` gains an `aborted` flag. The position has to outlive the loops, so I'll keep `passReached_`, `lastOffset_` and a `bytesDone_` counter as members. `bytesDone_` goes up only after a write has been flushed, which makes it the real share written rather than a computed estimate. A small `reportStop` emits that position with `aborted` true and `total` set to passes × size. It gets called from `fail`, from `failOpen`, and at the end when `stoppedShort` is set. It must only fire once the device has been opened, hence an `opened_` member set right after the first successful open. A refused first open or a refused unmount has written nothing, so no progress is owed there. A reopen that fails on a progress tick does owe it, and so does a write failure.

The unmount refusal path now has to log the reasons. `fail` would add its one entry and complete straight away, with no room for the reason lines. So in `eraseDrive` I'll write the entries directly. First comes `kUnableToUnmount`. Then, when `unmountRefusals` is set and the unmount was actually refused, each reason follows with `kReasonPrefix`. Then the abort flag, then `complete(true)`. This hook is new in `WipeHooks` and returns a vector of strings. The unmount helper's callback probably now hands over refusal strings instead of a bool, and its callers will need a look.

Edge cases to keep in mind. An abort that arrives after every pass is written whole still counts as a completed wipe, because `stoppedShort` stays false and no stop report goes out. An abort seen at the top of pass two must leave the status at pass one. An abort in the last-chunk phase must leave progress below the total.

For tests, the tick-reopen failure should now see a third progress at offset 65536 with `aborted` true. The abort-while-running test should see only "Passes (1/7)". A device that holds a chosen write lets a test abort at exact points, in the middle of a pass or in the last-chunk phase. At each such point it should check that the final progress names the pass reached, stays below 100%, and is marked aborted.